The block builder packs the settings through a hand-written chain of steps, separate from the settings description. It should pack them from each row's block bytes and coding instead. The GPS acquisition timeout needs a coding of its own, because a value of 0 (GPSless Mode) must also put the GPSless marker in the check-interval byte.

Today the gps-timeout row in kSettings declares its block as offset::kGpsAcqTimeout, one byte, coded as Coding::Number. That is accurate for the byte itself. The builder's handling of the GPSless case, where a timeout of 0 puts the marker into offset::kGpsCheckInterval, probably sits inside its hand-written timings step, so the description alone does not tell the whole story. Once the builder switches on row.block.coding, a plain Number would lose that side effect.

I want a distinct coding, AcquisitionTimeout, and not a special case on the key, so the rule stays attached to the row. In the builder that coding packs the number and then sets kGpslessMarker when the byte is 0. The decoder treats it exactly like Number, so reading the block back is unchanged. A test should check that every byte described in the rows is packed by exactly one step of the pack order, since rows that share a byte are packed together.